Several source files each define their own private whitespace-trimming helper, and one also has its own lowercase helper. The copies differ slightly: one uses std::isspace, the others use a hand-written set of characters. We want one shared text utility used everywhere, so trimming behaves the same in every file and is maintained in a single place.

In this file an anonymous-namespace trimmed(std::string_view) strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a std::string. applySubtitlesToCutRanges uses it to clean cfg.WhisperCLIPath and cfg.WhisperModelPath before it checks whether whisper is configured. The same helper is copied into the ffmpeg splitter and the cut-job code. The settings parser has a variant built on std::isspace, and the cut-job code also has a lower helper. I will delete all the local copies and include base/text.h. Where the trimmed value is stored, as it is here, I call text::Trimmed. Where the code only checks whether the trimmed string is empty or lowercases it, TrimSpace is probably the non-allocating view form, and I use that.

The behaviour to keep is that whitespace-only or empty paths still count as empty. That path still logs "whisper not configured" and clears BurnSubtitles on every range. I still need to check which characters the shared helper treats as whitespace. It should be the same six, so settings parsing does not quietly change what it strips under the locale. A unit test for text::Trimmed and TrimSpace should cover leading and trailing runs of each of those characters, an all-whitespace input, and interior whitespace that must stay.